A value text whose number is too close to zero for a double, such as "1e-400 %", is read by the plug-in as no number at all. Our host tool hides this by rewriting such text to "0" before handing it over, but any other host typing the same text is still refused. The plug-in itself should read such a value as zero, like any calculator, so every host behaves the same.

Today `resolveParameterSetting` passes `setting.valueText` through `withUnderflowAsZero`. That function reads the leading number with the host's own `readLeadingNumber` from DecimalNumber.h. When the number is zero, not too large, and `Params::splitNumberAndUnit` still fails on the text, it swaps the number's text for "0". `startsWithANumberTooLarge` uses the same host reader. So the cause sits in the plug-in's number parsing, and the host only papers over it. Keeping the rewrite would leave every other host with the bug. I'd rather move the locale-independent leading-number reader into `Params`, next to `splitNumberAndUnit`, and have the split build on it. Then an underflowing value becomes a zero inside the plug-in, and the host can pass `setting.valueText` through untouched.

With the reader in `Params`, `startsWithANumberTooLarge` calls `Params::readLeadingNumber`, and the DecimalNumber.h include goes from this file. Whether that header is still needed elsewhere needs a look. A too-large number ("1e400") keeps no value and is only flagged, so the host still reports it as out of range. A negative underflow gives -0.0. The test follows the reader into the parameter tests. It should pin down that " 1e-400 %" gives 0, is not too large, and has length 7 with the leading space counted. "1e400 dB" should be too large with length 5, and "dB" should give no number.